After Go To or Next Item moves to a question in the exam tree, Shift+End or Shift+click still extends from the question last clicked, not from the one gone to. Cut can then remove far more than intended. Range selection should start from the node the command went to.

Right now SelectNodes replaces the selection with ClearAndSelect. It then calls selectionModel()->setCurrentIndex with NoUpdate. That moves the current index, but the view's internal anchor for Shift-extension apparently stays where the last click put it. QAbstractItemView only updates that anchor through its own setCurrentIndex path. So I need to go through the view's setCurrentIndex. The catch is that in extended mode it consults the held modifiers, and the command itself may be running with Ctrl or Shift down (Next Item is Ctrl+Shift+X). So I briefly switch to SingleSelection so it just selects the focus node. Then I restore the saved mode. The full ClearAndSelect has to come after that so the intended selection wins.

A test should go to a question via Go To and via repeated Next Item, then check three things. Shift+End should select from the target to the end, a Shift+click two rows down should give three nodes starting at the target, and Cut after Shift+End should remove only that run.